Some DICOM files have pixel data holding more frames than the data set counts before them. Opening one in the document window today ends in a bare "The file is not readable" message, so the user cannot tell what is wrong with the file. The program should instead say that the pixel data hold N frames while M were counted before them, using the real numbers.

Separately, saving a DICOM document makes a full copy of the source data set. For a file with a large private value, that copy can fail for lack of memory and the save is refused. Saving such files should work without doubling their memory.

Today `CFremoraDoc::LoadFile` maps the result of `state.LoadFile` to a `LoadFailure`. Anything it does not recognise falls into the default `Unreadable` case. The loader now detects pixel data whose frame count disagrees with the count declared before them. It returns `FFTLoad::UncountedFrames` and records `m_nUncountedFrames` and `m_nCountedFrames` on the state, and it clears both at the start of every load. My side needs a matching `LoadFailure::UncountedFrames` and a switch case for it. `LoadAndReport` then needs a message that fills in both numbers from the state.

The message text follows the existing "The file is not readable" wording and adds the two counts, held frames first and counted second. The batch side has its own lowercase phrasing with the same meaning. I keep this one as a full sentence because it goes into a message box. The nested conditional in `LoadAndReport` gets one more arm between `MultiFrame` and `TooLargeToFilter`. The numbers must come from the `state` that just failed, not a fresh one. The enum `LoadFailure` is declared elsewhere and probably needs the new value added in the header.

For saving, `SaveDicom` builds a `CDicomFile copy(m_pDicomFile.get())`, which deep-copies every element, including a huge private value. When that allocation fails, `IsComplete` is false and the save reports `ENOMEM`. Instead I want a copy that duplicates only the elements the new image changes. The other values would be lent from the source for the length of the save and returned when the copy is destroyed. That way the document keeps its source intact for later saves.

This requires a factory that returns a `unique_ptr`, `CDicomFile::LendDataSet`, so the save can also treat a null result as out of memory. Binding a reference named `copy` keeps the rest of the function unchanged, including the step-0 path through `CopySourcePixelData`. Lifetime matters here: the lent values must go back before `m_pDicomFile` is touched again. The `unique_ptr` scoped to the function guarantees that.

Tests should cover several points:
- A file with more frames in its pixel data than counted gives the new message with both numbers in the right order.
- A later load of a normal file does not carry stale counts.
- Saving twice from the same document yields identical outputs.
- The source still holds its private value after a save.